File > Save writes the table only in Windows-1251. When such a file opens in a spreadsheet or editor that expects UTF-8, its Cyrillic text comes out garbled. The save dialog should also offer "CSV, UTF-8 (*.csv)", and that choice should write the same table in UTF-8. The plain CSV choice should keep writing Windows-1251 exactly as it does now.

Today the Platform interface's AskSavePath only hands back a path. The dialog comment promises the single filter "CSV (*.csv)", so FileSave1Execute can only call ExportCsv with the path, and that always produces the Windows-1251 table. The session's SaveCsv probably needs to learn an encoding too, and I still need to check it. To let the user pick, the dialog has to report which file type was chosen as well as where to save. I'm adding a small enum next to Platform with the values kTable and kTableUtf8. AskSavePath gets an out-parameter for it. I could have guessed the encoding from the file name, but both types share *.csv, so that can't work. The form maps the chosen type to a TableEncoding and passes it down to the writer.

Every implementer of AskSavePath has to change with the interface. The Qt window has to offer both filters and read back the selected one, falling back to the first filter. The fake platform in the tests has to take a settable type. A test should save once with each type. The default file must have no byte-order mark. The UTF-8 file must equal a BOM followed by the legacy bytes converted from cp1251, and must differ from a plain BOM-prefixed copy, which proves the Cyrillic in the title was really converted.